The demo window's "GetRecordset" button copies the control's recordset into a legacy flex grid through a helper, and the grid pulls further rows through its own fetch path. A host of the control should instead show the rows model the control hands out in an ordinary Qt table view, with rows fetched as the user scrolls. Fetch failures should still reach the user as one message with the database's text. After Cancel, or a run that brings no rows, the grid should keep what it already showed. The window's layout and control names must not change.

Today `Form2` builds its grid as a `FlexGrid`. `showCustomerQuery` asks the control for `GetQueryResult(0)` and passes the recordset to `showRows`. `showRows` then calls `MSGridShowInfo` to copy the rows in and `fitColumns` to size the columns. Fetch failures arrive two ways: as a string returned by the copy, or later through the grid's `FetchError` signal, which is connected in the constructor. `fitColumns` works in twips. It samples at most 200 data rows through `TextMatrix`, uses the grid's fixed font for the header, and subtracts a hard-coded scroll bar allowance. It is wrapped in a try because the flex grid's accessors can throw. None of this exercises the path a real host would use, which is a model from `Condora::GetQueryModel` placed in a view.

I'm replacing the grid with a `QTableView` that keeps the `MSHFlexGrid1` object name and the same twips placement. `showCustomerQuery` gets the model from `GetQueryModel(this)`. If that returns null, there is nothing to do. If the model has no row source, the user either cancelled or the run brought no rows. In that case I read `lastError()` and delete the model. When the error is valid I report it with the same "Run-time error" wording the catch blocks use. Then I return without touching the grid, so it keeps what it showed before.

`showRows` now takes the model and the window takes ownership by reparenting it. The fetch failure signal is connected with a queued connection. The model can fail while the view is in the middle of inserting rows, and the message box should only appear once that insertion is done. Before giving the model to the view, I fetch the first screenful so the columns have real content to size against. Only after `setModel` do I delete the previous model, swapped out of `m_rows` with `std::exchange`. That ordering means the view never points at a freed model.

`fitColumns` can now lean on `resizeColumnsToContents`, which measures what the view actually has loaded, and work in pixels. The 600-twip minimum becomes a pixel value. The room available is the view's width minus twice its frame width and the style's scroll bar extent, instead of a fixed twips figure. The capping loop keeps the same logic: lower a single cap one pixel at a time until everything fits or the cap reaches the minimum. The model may be null, so I guard the column count. The exception handler goes away, since these calls don't throw. I also set the row height from the font metrics and configure the view to look like the old grid: vertical header hidden, no word wrap, whole-row selection, and headers aligned to the left.

The header file has to follow. It should declare `QTableView` and `QueryModel` in place of `FlexGrid` and `Recordset`, add an `m_rows` member, and document the new `showRows` contract and the Cancel and no-rows behaviour. The `msgridshowinfo` and `flexgrid` includes leave this file. The `FetchError` connection in the constructor goes away.

Tests should pin down several things. The layout test has to expect the class `QTableView` for the grid, at the same rectangle. The gender-filter test should check that the view's model is a `QueryModel`. It should fetch everything through `canFetchMore` and `fetchMore`, then compare the header captions and the row count against the database. Cancel and an empty result are worth covering too, to confirm the earlier rows stay in place. A failure partway through fetching should still be reported as a single message.